The configuration dialog has three problems. File names that are not UTF-8, such as a log file inside a Latin-1 named folder, come back garbled after Save even when the user never touched the field. Pressing Return while a button has the focus does not reliably press that button, but Return typed into a file name field must not press any button. The dialog should also open centred on the screen every time, including after the user or the window manager has moved it. Losing a file name silently breaks logging and hosts loading.

Today fillFromSettings turns general_log_filename and hosts_file_name into text with QString::fromStdString, and storeToSettings writes them back with toStdString. Bytes that are not valid UTF-8 get replaced while converting to QString, so one round trip through the dialog, even with nothing edited, rewrites the stored name. Other dialogs that show hosts have the same issue, which is why I want one shared pair of helpers. shownText should render stored bytes readably, so a Latin-1 ü shows as ü. editedText should take the field's current text together with the stored value and return the stored bytes unchanged when the text still equals what was shown. If the user changed the field, it returns the new text as UTF-8.

For Return, the buttons are deliberately not default buttons, because Return in a file name field must not close the dialog. Without a default, Return on a focused push button does not click it here, so I override keyPressEvent. On Return or Enter, if the focus widget is an enabled QPushButton inside this window, I click it and stop. Any other key goes to QDialog::keyPressEvent. I check button->window() == this so a focused widget belonging to some other window is never clicked.

Centring already happens in showEvent on every non-spontaneous show, using the screen's available geometry. I move that into a shared centreOnScreen helper so other windows place themselves the same way. I then add a test that moves the dialog between openings and checks each show ends up centred.

The tests should cover several things. A name with byte 0xFC shows as ü and survives Save byte for byte. An edited hosts name is stored as UTF-8, and the untouched log name is still kept. Return in edGenLogFileName leaves the dialog open with the typed text. Return on btnNoSave rejects without saving. Enter on btnSave accepts and stores the new name. Each of three openings lands within a couple of pixels of the screen centre.